Several test files each carry their own helper for counting how many of a check's comparisons find two equal figures. They differ in their interfaces, tolerances, how they report the counts and how strictly they bound the share. One of them sits in a shared test header, another is private to the withholding tests, and the sick-leave tests have a third. I want one common helper that all property tests use, so that every check reports and bounds its share of equal comparisons the same way.

Right now this header defines its own `Comparaciones`. It keeps a list of named counts. `anota(nombre, a, b)` counts one comparison and returns whether the two figures agree to within 0.005. `informa(maximo = 0.5)` prints an "[ equal    ]" line per check and expects each check to have at least one comparison and a share strictly below `maximo`. The withholding tests define a different class of the same name: it takes the name at construction, uses `Pelo` as the tolerance, records the count as a test property, and bounds with `EXPECT_LE(iguales_, parte * total_)`. The sick-leave tests use yet another callable, `ComparacionesBaja`.

I'll delete the class here and include a shared `comun/Comparaciones.h` instead. That header offers one object per check, built with a name and an optional tolerance, with `Anota`, `Acota`, and `EsperaDistintas` for a group of checks. Moving the class into a common place beats keeping this one and having the other files include this header, because this header also carries unrelated GUI helpers such as `Marca`. The family and non-contributory tests drop their fixture member and build one object per check locally.

There are a few things to check. The old `anota` returned a bool, so any caller that used that result needs a look. Strict versus inclusive bounds matter: `sobreElMaximo.Acota(1)` only makes sense if a share of 100% passes. The includes that only the old class needed here, for `std::cout`, `std::find_if` and `std::lround`, may now be unused. The tests should still fail when a check has no comparisons or too many equal ones.